On the Swipe Test page, swipes are split only by the pause between keys. When two cards are swiped close together, or the gap is set long, the second swipe is merged into the first and the analysis is wrong. The reader already sends a terminator that the settings make it send. That terminator should end a swipe on the page, the same way it does when swipes are read on the command line.

Right now `record` starts a new swipe only when `m_keys` is empty or `beginsSwipe` reports a gap longer than `m_gap`. `refresh` rebuilds `m_swipeKeys` through `splitSwipes(m_keys, gap)`, which knows nothing about the frame. The CLI reader now gets a `SwipeFrame` and cuts at `terminatorEnd`, so the page should do the same and agree with it. The plan is to compute `swipeFrame(m_session.image)` in `record`. A new swipe also begins when the terminator of the previous swipe ends exactly at its last key. `refresh` passes the image to `splitSwipes`, and the split itself probably has to change there.

The awkward case is a terminator followed by a postamble. `terminatorEnd` can find a terminator at some position, and a later key then shows that the tail after it was not postamble but the start of the next card. In that case the end sits before the last key. I don't try to patch `m_swipeKeys` by hand. I call `refresh()` and return, so the full re-split and re-analysis decide where the cut goes.

Tests should pin three things. Two swipes with no gap still split at the terminator. A terminator that lands on the last key makes the next key start a fresh swipe. A key arriving after an ambiguous tail leads to the same result as a full refresh.